The search settings header keeps its own ascending list of the eight baud rates the search can try. The same rates are already defined in the shared module-code table, so two copies must be kept in step, and a change to one would quietly break the settings file or the search order. The settings code should use the one shared table of rates, and the positions in the file should read the same as they do today.

Today the settings header declares kBaudRates, eight rates from 1200 to 115200, next to kBaudRateCount. The dialog's OnBaudBox comment and the settings test index into that array. Parsing goes through a local DigitAt that takes a base and passes one character to StrToLong: base 16 for the COM entry, base 10 for TimeOut and checksum. The cause of the duplication is simply that the rates were written out twice. I will drop the header's array and point the comment at BaudRateTable, which probably lives with ModuleCodes.h. I keep kBaudRateCount, because bTicked and the dialog's arrays are sized by it. I don't leave the array as an alias. That would still be a second name for the same rates, and the code already has a shared lookup.

I also change parsing in the source file. The COM hex digit goes through the shared HexDigitOrZero. DigitAt becomes decimal-only, with an explicit check that any other character, or a missing one, reads as 0, instead of calling a general number parser on one character. Edge cases matter here. 'A' and 'F' must still give COM11 and COM16, and 'Z' must still give COM1. A TimeOut digit above 3 and a checksum digit above 1 must still read as their digits. The test should print the rate through BaudRateOfRow and keep these position cases pinned down. Elsewhere I only reformat comments, braces and line breaks.